In a moving scene, a data packet can come unasked and be the packet that holds (completes) a frame. If the network then repeats that same packet, the assembler should treat the repeat as telling nothing, because a sender sends each packet only once. Today the assembler already ignores such repeats of a held answer or of a held stamped leader, but not of an unasked data packet. The repeat is probably read as a new send reusing the id, which breaks up frames that should be delivered. Still scenes must keep their current behaviour.

In place(), copies that tell nothing are dropped early. The frame's last id is recorded and the function returns when the frame is held by an answer (heldByAnswer) or by a stamped leader that came unasked after the trailer (heldByLeader). The packet also has to be a copy with id equal to heldId_, and the kind test has to pass. For payloads that test is moving_, or in a still scene heldLikeAnswer_ together with rightAfter. For leaders it is moving_ and rightAfter. The frame can also be held by a data packet that came unasked, which is heldStatus == kCame with a nonzero heldId_. A network copy of that packet is not covered, so it goes on to the later logic and probably gets taken for a second send.

I'm adding a third holding case, heldByData, for the state heldStatus == kCame with heldId_ != 0. I'm folding it into the existing condition instead of adding a separate branch, because the kind test already gives the right scope. In a moving scene a payload copy is dropped because moving_ holds. In a still scene it still needs heldLikeAnswer_ and rightAfter, so matching bytes can still show the next send there. The leader arm probably never matches this case, since the held id is a data packet's and not a leader's. The comment inside the branch and the header comment both need a clause for this case, with its reason: a send sends each packet once.

Tests should pin both sides. One case uses runs begun anew 5 ms apart and answered after the next frame. In it, the fourth 2 is completed by data the third asked for, and the network's copy of that completing packet must not split the frame. Only the fifth's differing second data packet should show the two sends. The other case uses still snaps in which the 6th's data packet, byte for byte the 5th's, comes before its leader. It must still count as the next send's, so every frame is delivered.